When a LIN file is imported, the error report says nothing about how the file was read, for example when it was decoded from a different encoding or was made of joined files. A "pc" card value that is not a valid card passes without comment. The report should say how the file was read and should flag malformed played cards, so users can trust what was stored.

At the end of TLinReader::Read, after deleting refused games and committing, I call errors_.Report with the port, the file name and the store's folder. It carries nothing about how the lines were loaded. The loader now fills in a ReadNotice on the store. Rodizi's ini loader, for example, passes ReadNotice to LoadDealFileLines. Report now takes an optional notice and puts it ahead of the entries. So I pass store_.ReadNotice as that argument. Keeping it a default argument leaves the other callers as they are. A test should check that a file with no faults still shows the notice alone, and that a report with entries starts with it.

In the "pc" branch, the only check today is the card that comes after 13 tricks (kCardsInPlay), reported as fs_linlongplay. A malformed card value is pushed into cards_ without any message. I add an else branch that calls LinValueFits("pc", value) and, on failure, reports fs_lincard. It is an else so that one card never gets both messages. The card is still pushed and boardHasContent_ is still set, as before, so board handling stays the same. A test should feed a bad pc value and expect a single fs_lincard entry for that board.